The command-line code formats a module's firmware version through a helper that belongs to the Modbus polling layer. Because of that, report and command code depends on that layer only to turn a version word into text. The CLI should have its own way of writing firmware text, used the same way by every command and report: test summaries, notes, JSON, the HTML report, the info command and the doctor report. The text users see, and the expected-firmware comparison in test plans, must stay exactly as they are.

In this file, `checkModule` decides `job.firmwarePass` by comparing `firmwareVersionText(current.version)` with `*plan.expectFirmware`. `moduleLine`, `moduleNotes` and `moduleTestJson` use the same helper for the summary line, the mismatch note and the "firmware" JSON field. The helper's name and home suggest it was written for polling. Other CLI code uses it as well: the HTML report in testreport, `cmdInfo`'s JSON and text output, and the doctor's firmware string. The HTML report probably includes `modbus/pollcycle.h` just for it. I want a CLI-side helper, `firmwareText`, reachable through `cli/clikit.h`, and every call site switched to it.

I could keep the old name and add an alias, but then there would be two names for one thing and nothing pushing callers toward the CLI one. A single rename across all users is cleaner. Testreport can then include `cli/clikit.h` in place of the polling header. Whether the polling code still needs its own copy, or whether the old function can go, needs a look at its remaining callers.

The main risk is the format itself. `firmwarePass` is an exact string comparison against what the user wrote in the test plan, so any change to the text, such as padding or separators, would quietly turn passing modules into failures. It would also change the JSON that scripts read. The new helper has to produce the same characters for every version word, including odd values such as zero or all bits set. A test should pin the text for a few version words. It should also check that a plan expecting the current text still passes in `checkModule`, and that `moduleTestJson` gives null when there is no version.